Switching the interface language today leaves parts of the program untested, and some windows are not fully covered by it. The box and container catalogues take their texts from their own separate list rather than the shared caption tables, and the program does not build those two catalogues the way it builds its other windows. The solution page also keeps its own texts. Every window, the catalogues included, should change with the language menu and respect the Italian customization. Tests should prove that every listed caption and grid column title really reaches a named widget and shows text.

The recaption test builds a list of windows to check: tasks, wait, name, about and settings. Its loop over the caption table only checks entries for TTasksForm whose property is "text". Any entry for the solution, distribution, tune or library windows could name an object that does not exist, or leave a column title empty, and nothing would catch it. The screenshots cover the same small set, and the Italian-customization test only looks at the task page.

The reason for the change is that the library windows are moving onto the caption tables. At the moment LibraryForm::retranslate pulls a LibraryTexts bundle for the language and the customization, and sets each button text and hint by hand. I am replacing that with recaption::addWindow under a window class, TBoxForm or TCntForm depending on the library, plus a customization source that reads m_dm.Customize. The column titles then come from the grid itself, so applyModeColumns collects the titles the tables put there and only changes colours and locks. The tables can only title columns that already exist, so retranslate first builds the columns when the grid is empty. In the Recaption state a single customize owner is not enough once several windows supply one, so it becomes a list of sources: dead owners are dropped, and the newest live one answers. The Program also has to create the box and container forms in createDialogs, expose them through boxForm() and cntForm(), wire them to the task page's library requests, and reset them in its destructor.

I could keep adding texts to LibraryTexts and to the solution page's own Text4 constants, but that means two places for every caption and two ways of following the customization. One set of tables, checked by one generic test, is simpler to keep right.

In the test, windowsOf grows to all ten window classes, each paired with its live widget. The caption loop then runs over every window. It skips entries from other classes and entries with an empty object name, which probably means the window's own title. For each remaining entry it finds the object and asserts that it exists. It reads "text" directly, and for "column N" it takes the DataGrid column at index N. Other properties are skipped. The check is that the shown text, trimmed, is not empty, and the message gives the window, object and property. The solution and distribution pages get a check that their titles start with "Kelvaro  -  ". The screenshot set also grows to include solution, distribution, tune, box and container windows.

The language-menu test gets two French spot checks: the box catalogue's title is "Catalogue des Boîtes", and the solution page's FileButton reads "Fic&hier". The first relies on the ownership path in Recaption: an owned widget that is itself a window now gets its window title set.

The Italian test gains expected titles for box grid columns 8, 9 and 10 for each customization value. For 0 and 3 they are "Alto", "Lato", "Post.", and for 1 and 2 they are "Largh", "Prof", "Alt". After English is chosen they must be "TurnOn", "OnSide" and "OnBack". The test holds a reference to the column vector across the switch. That is fine as long as the grid's columns are replaced in place rather than the grid being rebuilt, and that still needs a look.